When several LibreOffice instances start at the same time on one display, one of them sometimes exits right away while starting. Session start then fails with a generic "ended while starting" error, even though simply launching it again would work. Starting a session should tolerate these occasional early exits, and when it does give up, the error should say how the process ended.

Today OfficeSession::start spawns soffice and polls waitpid with WNOHANG. If the process has ended, the only case that gets respawned is the restart exit code kRestartExitCode, which soffice uses after creating a new profile. Any other exit throws AutomationError with NoServer straight away. When several offices start at once on one display, the display now and then refuses a connection, the office ends at once, and a single transient refusal fails the whole session start.

I want to respawn in that case too, but only a few times, counted by a local earlyEnds against a small cap kMaxEarlyEnds, and only while clock.elapsed() is still below kStartTimeoutMs. That way a process that always fails does not loop until the timeout. A short QThread::msleep(200) before respawning gives the display a moment to settle. The thread header may need to be included if it isn't already. When the tries run out, the message should carry the raw waitpid status so the cause can be diagnosed. A test should pin down that a process ending early a few times is retried and then succeeds, and that ending early kMaxEarlyEnds times throws NoServer with the status in the message.